When writing patches into a session file fails, the writer always reports the same plain failure. It does this even when putting the old bytes back also failed and the file may now hold part of the edit. Callers cannot tell "nothing changed" from "the file may be damaged", and the failed put-back is simply ignored.

A close that reports an error may also leave its descriptor open and the file locked. The old bytes must still be restorable in that case.

I want the writer to report these two outcomes apart. I want tests that drive the put-back itself into failure at each of its steps.

Today PutBack returns nothing. It calls BinWrite for each replaced range, last first, then BinSync, and ignores what they return. WritePatchesKeeping returns -1 for every failure, whether the file was refused up front, a patch write failed, or the flush or sync failed. So a put-back that itself hits a full disk is reported exactly like a clean refusal. I'll make PutBack report whether every write and the final sync succeeded. I'll also make the writer return one of three results: ok, failed with the old bytes back, or damaged when the put-back failed. The up-front refusals, such as a bad offset, a read-only file or a short read of the old bytes, stay plain failures because nothing has been touched yet.

The close is the awkward step. BinCloseChecked currently calls fclose, which drops the lock, so after a failing close there is no handle left to restore through. Reopening by path is what the code seems to invite, but it is the wrong tool. A close that errs may leave its descriptor open and still holding the lock, and a reopen would race with that or with another writer. Instead, BinCloseChecked can take an optional spare and dup the descriptor before closing. The spare then refers to the same open file and keeps the lock whatever the close did. After a successful close the spare is closed again. How WriteZuvPatches uses the spare for its put-back still needs to be wired in. I'd guess it calls the same PutBack and maps the outcome the same way.

The seam can't exercise any of this yet. gBinWriteFailAfter fails exactly one step and then switches off, so the put-back always succeeds. I'll add a count of consecutive failing steps and a flag for a close that fails with its descriptor left open. In that mode the stream is parked, still locked, until the next such close or until a reset function turns the seam off and closes it. BinWrite, BinFlush, BinSync and BinCloseChecked should share one counting helper so the steps number consistently.

Edge cases to watch: PutBack must keep writing the remaining ranges after one fails, not stop early, so as much as possible is restored. Its sync must count even when every write succeeded.

For the test I'll use two patches so the order of the put-back matters. The steps then run: the writes at 0 and 1, the flush at 2, the sync at 3, the close at 4, so full success needs a fail-after of 5. The test should fail each step alone, and expect a plain failure with identical bytes. It should fail the close both ways, and expect a plain failure with the bytes restored each time. It should also fail runs that spill into the put-back's writes, its sync, or both, and expect the damaged result. For every case it should check that the seam was reached. The file must be rewritten before each case, since the damaged cases legitimately leave it altered.